The GUI code still uses Delphi-era names: T-prefixed classes such as TMainForm, TProgram, TInputSheet and TCloseForm; "Form" suffixes on the companion windows; and an opaque DM member for the session state. These names make the code and its tests harder to read for anyone who never used Delphi. I want the classes, members and headers renamed to plain descriptive Qt/C++ names across the code, the GUI tests, the test harness and the screenshot tour. Behaviour, window titles and status texts must not change, and every test should pass as before.

At the moment the main-window test reaches everything through Delphi-style names. The harness hands out a TProgram, whose MainForm is a TMainForm. The sheets are TInputSheet and TOutputSheet. The companion windows are the members CloseForm, FigureForm, HelpForm and RechargeForm, and the loaded case and current file name sit under a member called DM. The test also includes PelorinUtils.h, probably for AimCodeOf, RowCaption and the Quantity values it checks. None of these names tells a reader what the thing is.

I am making this a pure rename, with no behaviour change. TProgram becomes ProgramObjects, which says what it is: the set of objects that make up a running program. Its MainForm becomes Main. Its companions lose the "Form" suffix and become Exit, Figure, Help and Recharge. DM becomes Session, because it holds the session's input case and CurrentFileName. TMainForm becomes MainWindow, TInputSheet and TOutputSheet become InputSheet and OutputSheet, and TCloseForm becomes ExitWindow. TDesignStudyWindow becomes DesignStudyWindow and TRunChannel becomes RunChannel. The helpers move with them: the harness includes ProgramObjects.h instead of Program.h, and the screenshot tour includes StatusLineWindow.h instead of BaseForm.h. In this test, PelorinUtils.h gives way to FieldNumbers.h, and I need to check that AimCodeOf and RowCaption still resolve from there.

I could add type aliases from the old names to the new ones and migrate gradually. That would leave two vocabularies living side by side, and the old names would never really go away. The codebase is small enough to change every user at once, so I am doing a full rename and keeping no aliases.

One clash needs care. The program test has a free helper named ExitWindow() that returns the top-level exit window. Once the class is called ExitWindow, that helper would shadow or collide with the type. I am renaming it to TopExitWindow() and updating each call site, including the Finish_Button clicks and the close() call that imitates the close box. Because that name is longer, one of those calls has to wrap onto a second line. Elsewhere, the harness accessors Program(), Window(), Input() and Output() keep their names and only change their return types, so most test bodies need only the type on the left of a declaration changed. The member renames, though, reach into many assertions, such as Session.Input.AimCode and Program().Exit.isVisible().

The user-visible strings do not change. That covers the window titles "Pelorin figure", "Entrance resistance", "Recharge Help" and "Pelorin exit", and the status texts. The tests already assert these strings, so they double as a check that the rename touched only identifiers.

For verification, the existing assertions are the right guard. I am not adding new tests, because nothing in the behaviour changes. The start-up test should still find every companion hidden. The companion-windows test should still see the figure and help pixmaps at 667×413 and 553×353 and the 30-line recharge memo. Closing the main window should still refuse and show the exit window. The corrupt-input test should still find Session.CurrentFileName and the input values untouched. The build should produce no stale references to the old names, and the screenshot tour should still capture the help, recharge and exit windows through the new members.